The dispatcher's gates compare the active window name and the race mode against free-form strings. A misspelt name, or a window the gates never check, such as "MainScr", compiles and quietly changes which messages get through. These values should be a fixed, compiler-checked set.

Today ClientState holds ActiveFormName and RaceMode as QStrings. Windows write them with string literals, and GateDrops compares them against QStringLiteral("PreRun"), "OtherRace" and "Online". Nothing ties the writers to the readers, so a typo or an unknown name just falls through a gate. I'm making ActiveFormName a closed enumeration of the windows the gates care about, with None as the default, and moving RaceMode onto RaceWindowMode. RaceChoiceWindow has to keep both a mode and the matching form value, because "OnePlay" and "TestHorse" used to serve both purposes.

In the practice-course test, "MainScr" has no counterpart in the new set. It only needs a window that is not PreRun, so I'll use OtherRace. The test should still show that rows are dropped under any other window and stored, two of them, only while PreRun is active. The test's TearDown cleared the form name and the course list by hand. I plan to drop it and rely on the harness, but first I need to confirm that LoginHarness::TearDown resets this state between tests. If it doesn't, the override has to stay.